At startup the program cleans up leftover temporary files next to the agenda. When the agenda path is a symbolic link, saves write their temporaries beside the real file, so the cleanup looks in the wrong directory and leftovers accumulate. Cleanup should look where saves actually write.

Today, once the single-instance lock is acquired, the constructor of Programa calls LimpiarTemporales with the agenda path exactly as given. The comment I'm adding records how saves behave: they write their temporaries beside the real file, following links. So if the agenda path, or a directory along it, is a symlink, the temporaries sit in the target's directory, and the cleanup scans the link's directory and never finds them. The fix is to resolve the path before cleaning. I'm using RutaReal from core/recuperacion.h so cleanup and saving share one resolution rule. A second, local canonicalisation could follow links differently, for example on relative or chained links.

I still need to check that RutaReal handles a path that doesn't exist yet, such as a new agenda. It should fall back to something sensible instead of returning an empty path. I also need to confirm the lock itself isn't affected. A test should create a symlinked agenda, leave a stale temporary beside the target, start the program, and assert the temporary is removed while files beside the link stay untouched.